When alarms fire, the next alarm is not scheduled until the shown alarms are dismissed and the one-time alarms that just rang are written to disk. An alarm due while the first one is still on screen, or while the disk is slow or refuses the write, can be late or missed. The next alarm should be armed as soon as the current ones fire, whatever the display or disk does.

Today `FireDueAlarm` collects the due alarms into `rang` and `m_rung`, then emits `alarmsDue(rang)` straight away. Showing them may run a nested event loop, so control may not return for a long time. Only after that does it switch off the one-time alarms, and then it calls `SaveAndRebuild` or `Rebuild`. `SaveAndRebuild` writes through `m_ini.WriteList` before it rebuilds, so a slow write delays arming as well. Because the list can change during that nested loop, the code also has to re-check each index against `m_alarms.size()` and the captured string before it switches anything off.

I want to switch off the one-time alarms first, while nothing else can have run. Then the index check can go and I can read `m_alarms.at(index)` directly. `rang` still holds the strings as they were when they fired. After that I call `Rebuild`, emit `alarmsDue`, and save only if something was switched off. That needs the write split out of `SaveAndRebuild` into its own private `save()`, declared in the header, so the write can run without another rebuild. `SaveAndRebuild` keeps its behaviour by calling both. If an edit during the nested loop saves first, the later `save()` just writes the current list again. A failed write still emits `saveFailed` but no longer holds arming back. Tests should check three things: a second alarm fires while a slot on `alarmsDue` is still running, a one-time alarm is already disabled when the signal arrives, and a refused write still leaves the next alarm armed.